The check that tells whether a configured MdnsInterfaces list names at least one interface present on this computer sits privately inside the program's entry file. It belongs with the other local network helpers, such as the one that lists local IPv4 addresses, so other parts of the program can reuse it. The startup warning for an unusable MdnsInterfaces setting must keep working exactly as it does now.

Right now the entry file has a local function, NamesAnInterface. It splits the comma-separated MdnsInterfaces value, trims spaces and tabs from each name, skips names that are empty after trimming, and returns true as soon as if_nametoindex resolves one of them. RunHelper calls it only when dnsSd exists and the setting is non-empty. It prints "names no usable interface" when either SetAllowedInterfaces fails or no name resolves, because an empty restriction would make the embedded responder announce nowhere. The logic is sound. The trouble is where it lives: this is a question about local network interfaces, and the module that already walks getifaddrs in LocalIpv4Addresses is the natural home for it.

I'm moving the function as it is into that module, in namespace vo, and renaming it NamesALocalInterface to make clear what it checks. That module takes on the sstream include. The entry file drops net/if.h and sstream, which only this function used. The function's declaration has to go into that module's header, and I still need to check that the entry file includes that header. A test should pin down the edge cases: an empty string, entries made only of whitespace, names with padding such as " lo ", a mix of bogus and real names returning true, and all-bogus names returning false. The loopback name differs between platforms, so the test needs care.